When a run reconnects to an HLS source, the new downloader knows nothing about the segments the run has already recorded. It starts wherever a fresh downloader starts, so it may fetch segments the run already holds or skip ones it never got. The wanted behaviour is that a reconnecting downloader joins right after the recorded segments. It should fetch nothing already recorded and leave out nothing that was not. This has to hold when the numbers simply continue, when segment paths change, when numbering restarts, and when the same segments come back under new sequence numbers.

Today `hls_downloader_start` takes only the playlist URL and the stop flag. The test fixture's `start` helper passes exactly those. The downloader has no way to learn what the run already holds, so the only starting rule it can follow is the one the existing tests pin for a brand-new downloader. For a reconnect that is wrong in both directions: it can request segments that were already written, or it can start past segments that were never taken.

I plan to give the start call an optional, read-only history of recorded segments. Each entry is a sequence number and the segment URL, added through a small helper such as `hls_history_add`. A null pointer keeps today's behaviour, so the fixture's `start` gets a `recorded` argument that defaults to `nullptr`, and the existing tests stay as they are. Passing a history in is simpler than having the downloader itself persist or query what was written. The caller already knows what it recorded, and the ring stays a pure producer.

The matching is where the cases differ. A path match is the strongest evidence: if the playlist lists a recorded URL, delivery resumes after it, whatever sequence number the playlist now gives it. That covers the renumbered cases, where sequence 0 or 7000 lists a-100 to a-109 and the run holds a-105 and a-106. When no path matches, as with old-a- names against a-, the sequence numbers have to decide, so recorded 105 and 106 mean resuming at 107. That fallback is probably only trustworthy when the numbers plausibly continue. A playlist at sequence 0 with b- names, against recorded 5000 and 5001, is a restarted stream and must be taken whole rather than treated as long since recorded. If the playlist has already moved past the history (recorded 90, playlist from 100), everything listed is new and the gap cannot be helped. If everything listed is recorded, the downloader delivers nothing from that poll and picks up a-110 from the next one.

A test should pin both sides for every case. The first segments taken must be exactly the expected ones, checked by body and by `label.path`. No recorded segment URL may be requested at all, which `server.request_count` shows with a count of 0. That second check is what proves "fetches nothing recorded" and not merely "delivers nothing recorded". It needs playlists whose segment names and numbers differ from the media sequence.

So `playlist_text` gains a name prefix and a first name number; a `first_name` of -1 keeps the old naming from `first`. The fixture's fallback handler must then serve any path ending in `.ts`, since names are no longer only `seg-`. `serve_playlists` already serves a list of texts in turn, with the last one repeating, which suits the "all recorded" case that needs a second poll.

While I am in this file I also want the same table style the neighbouring test files are moving to. The `Case` struct of the playlist-failure test becomes a tuple unpacked with structured bindings. Related expectations, such as the end reason together with the `failed` mark, or the three poll pauses and the three stall limits, are compared as one tuple, so a failure shows all the values together. The cases and expected values themselves stay the same. The header comment grows to mention joining after recorded segments.